Saving a card set is one large routine that does everything at once: it encodes the cards, chooses and creates a temporary file, copies permissions, syncs to disk and renames. Because of this the card-format code depends on POSIX calls, and its output cannot be checked without touching the disk. The library should turn a set into the exact file bytes in memory, report which changes a save makes to the set, and apply those changes only after the file is safely in place. The fuzzer could then confirm that every file it reads can be saved and read back unchanged.

Today WriteCardFile does the whole save. It resolves a symbolic link, stats the target, asks confirmOverwrite, and checks write access. It then creates a randomly named temporary file beside the target and copies the old mode and owner onto it. FileSink encodes and writes in chunks through an encode table that maps the straight quote to the closing-quote byte. The routine then fsyncs, renames, fsyncs the folder, and only after that changes the set. ReadCardFile uses fstat to detect a folder and to learn the size. All of this pulls fcntl.h, sys/stat.h and unistd.h into the card-format code. A writeFailureAfter test hook is built into FileSink.

The format and the file system need to be separate. I'll make the library pure. One function encodes a const set into the complete file plus a description of the changes the save implies: default title and language, record 0 with today's date, the trimmed card count, and whether any straight quote appeared. A second function applies those changes. The careful replace-by-rename logic then belongs to a platform save layer; cardtool will include platform/SafeSave.h. Because the set is const during encoding, "a failed save leaves the set as it was" now follows from the types instead of from the order of operations.

I could keep FileSink and put an abstract sink behind it, but that is more machinery than needed. Every character is one byte, so I can compute the size up front and encode into a single string. Each text takes its length plus four bytes for two quotes, CR and LF. For quotes, I encode first. If that succeeds and the output holds a straight-quote byte, I re-encode a copy with replaceStraightQuotes applied and set the straightQuotes flag. This keeps the common path free of copies. On an unencodable character I clear the bytes and build the message with unencodableMessage and a small placeOf helper. It names the header value for card 0 and the card and field otherwise, with the same wording as before. I need to confirm that encodeCp1252Into and replaceStraightQuotes are available from Cp1252.h with the behaviour I rely on.

There are some edge cases. The count used to be clamped as int16 with a MaxCardCount break inside the loop. I'll clamp it as int between 0 and cards.size() − 1 and then drop trailing cards whose German word is empty. An empty cards vector gives a count of 0 and only record 0. In the apply step the old code converted set.cardCount to size_t directly, so a negative count turned into a huge bound. I'll clamp it at zero before computing the erase ranges for cards and cardOrder. ReadCardFile will check for a folder with std::filesystem::status before fopen. It will take the size from file_size only for a regular file and only when it fits below SIZE_MAX, and otherwise fall back to SIZE_MAX.

Other parts have to change with this. The header loses WriteStatus, WriteResult, WriteCardFile, WriteFailedMessage and OverwriteQuestion. It gains the new structs and functions, documenting that the caller applies changes once the bytes are in place. The overwrite question and the failure message probably move to the platform save code, which needs checking. Tests that used the setWriteFailureAfter hook must move to wherever the file writing now lives. cardtool needs to switch to encoding followed by the platform save.

For tests, the fuzzer should encode every valid read, require success, and apply the changes. It should then read the bytes back and require equality with the set. Record 0 and the date are excluded, because a read does not keep record 0 and the file holds today's date. Unit tests should cover the message for an unencodable character in a header value and in a card field, a straight quote written as the closing quote with the flag set, the dropping of trailing cards, and a negative cardCount passing through the apply step.